The command buttons in the main window are tied to their commands by hand, one connection per button, apart from the command table that already drives the menus and toolbar. A button and its menu entry can therefore drift apart without anyone noticing. I want every command button to be looked up in that same table, so that the table is the one place that says which command a button runs. Separately, when focus returns to the container list from the menu bar, it must not count as a new visit, because that overwrites sizes the user just typed.

Today the `button` helper takes a parent, a caption and a geometry, and gives the button no identity beyond its member pointer. `connect_commands` then pairs each pointer with a `command_id` in a small lambda and gives print its own connection, which first moves focus to `carton_picture`. That mapping duplicates what the command table already knows about menus and toolbar actions. The table cannot see the buttons at all, because nothing about a button is visible to it except the pointer.

I'll give every button a name when it is built. `button` gains a `name` argument and sets it as the object name, and `build_controls` passes the member's own name for each of the seven buttons: manual input, container types, carton types, start, draw, print and save. `connect_commands` can then loop over those buttons, ask the table for the command that matches each name, and connect it. The print focus step stays, keyed on `command_id::print` rather than on the print button's pointer. I prefer this to a pointer-to-command list inside `connect_commands`, because such a list would only move the second mapping somewhere else. The names are plain ASCII, so `fromLatin1` is enough.

One edge case worries me. A name that the table does not know is skipped, and that leaves the button silently dead. A typo in a name string would cost a working button. A test should check that each of the seven buttons resolves to its expected command, and that clicking print still focuses the carton picture before the command runs. In `selection_list::focusInEvent`, `Qt::MenuBarFocusReason` joins the popup and active-window reasons that do not emit `focused()`. Otherwise, opening a menu from the container list would overwrite manually entered sizes before the menu's command even runs. The existing focus test gets this reason added to its loop and a matching name.